The Pause hotkey stops working whenever another program is actively grabbing the keyboard, as an open menu does. Pressing Pause to grab a frame, or Shift+Pause to toggle timed capture, is swallowed by the other program's grab, so the user cannot capture the very thing they most often want to record: a menu while it is open. Pause should still take a frame and Shift+Pause should still toggle timed capture while another client holds the keyboard. The captured frame should show the screen as it is, menu included. This should be covered by a test against a real X display.

The X11 capture session tests start the global hotkey listener, tap Pause and Shift+Pause through the test client, and check that the session's counter and timed-capture state change. That only exercises the ordinary path, where our passive key grab receives the press. When another client holds an active keyboard grab, the X server sends every key event to that client and our passive grab never fires. So the hotkey goes silent exactly while a menu is open.

The way around this is to also listen for XInput 2.1 raw key events. The server delivers those to listeners no matter who holds the grab. The grabbing program still gets the press, so we should not try to take the grab from it. We only need to hear the key. Not every server offers XI 2.1, so the hotkey object needs to report whether it can hear keys during grabs. The test asks `hearsKeysDuringGrabs()` and skips when the answer is no, rather than failing. The hotkey implementation itself changes in other files. Probably it also needs care that a press heard through both the passive grab and the raw path is handled once, not twice.

The test needs a second X client that really holds the keyboard. An in-process grab from the test's own connection would not show that a foreign grab is survived, so I want a separate process. I fork and exec a small helper, whose path comes from the build as `QUIB_KEYBOARD_GRAB_HELPER`, so the build files must define it and build the helper. The helper gets the display name, a window rectangle and a six-digit hex colour. It maps a window of that colour, grabs the keyboard, prints "grabbed", and later prints "pause" when the press reaches it. Pipes for stdin and stdout let me wait on those lines. Reading is byte-by-byte with `poll` and a five-second deadline, returning an empty string on timeout, so a broken helper fails an assertion instead of hanging the test.

Teardown needs the same care. The destructor closes both pipe ends, which the helper can treat as a signal to exit. It checks with `WNOHANG`, waits 100 ms, and only then sends SIGKILL and reaps the child. That way no zombie or lingering grab leaks into later tests on the same display. If `pipe` fails, the pid stays -1 and the read loop does nothing, so the test fails on the "grabbed" check rather than crashing. The child calls `_exit(127)` if exec fails.

The test should pin down several things. The helper must report "grabbed" before we press anything. After tapping Pause, the helper reports "pause", which proves the press went to the grabber and not through our passive grab. The counter must still reach 1. Shift+Pause must then start timed capture without adding a frame. Finally, I decompress the first frame and check pixels. Both corners of the window, at (30,40) and (129,99) in region coordinates, must be 0x12AB34. The pixel just left of it must match the root gradient painted in SetUp. That shows the frame was taken with the menu on screen and that its edges line up.

While here, I'll rewrap the long `paintRoot` call in SetUp and add the headers that fork, wait, signals and strings need.